Text on the cairo-backed graphics context can only be filled. Ports that set the platform's text drawing mode to stroke text (outlined labels, for example) get solid glyphs in the fill colour, or nothing useful. The context should support the fill, stroke, fill-and-stroke and invisible text modes as part of its graphics state, with stroked glyphs using the stroke colour and line width. Separately, an arc added after a line does not join that subpath. Filling a shape such as a quarter disc built from a line plus an arc leaves it open or split. The arc should continue the current subpath, as it does on the platform.

Two separate gaps need fixing. First, the graphics state in Impl records fill, stroke, alpha, blend mode and interpolation quality, but it has no text mode. drawText always sets the fill source and calls pango_cairo_show_layout. I'll add a textMode field that defaults to Fill and a setter that stores it. drawText then branches on the mode. For Fill or FillStroke it keeps the existing fill path. For Stroke or FillStroke it starts a new path, moves to the same origin, calls pango_cairo_layout_path, and strokes with the existing paintPath helper. Invisible draws nothing, but the clip is still applied and the returned size stays the same. The Label code also has to set the stroke colour alongside the fill colour, for the shadow and for the text, so that a stroke-mode context outlines in the label's colour.

Second, addArc. It currently builds a Path, seeds it with a moveToPoint at cairo's current point if there is one, appends the arc, and hands the whole thing to addPath. addPath replays every element, including that leading MoveTo. In cairo a move_to always begins a new subpath. So a line followed by an arc becomes two subpaths, and closePath only closes the arc piece, not the shape the caller drew. The platform instead connects the current point to the arc's start with a line.

I still want the seeded moveToPoint, because Path::addArc probably uses the existing current point to decide whether to emit a line to the arc's start. What needs to change is only that the first element is skipped when the arc continues. I'll factor the element-replay loop out of addPath into a free helper, appendPathElements, which takes a starting index. addPath passes 0. addArc passes 1 when there was a current point and otherwise goes through addPath as before.

An alternative is to use cairo_arc or cairo_arc_negative, which do connect to the current point. But the Path type already owns the y-down angle and clockwise conventions, and I'd rather not duplicate them. Edge cases for this approach: with no current point nothing changes. With a current point that already equals the arc start, the emitted line is zero-length, which is harmless. I should check that Path::addArc really emits its join as a LineTo at index 1 or later, not as part of the MoveTo.

For tests, I'll draw a quarter disc: move to the origin, line down the left side, arc back to the top, close, fill. An interior point should come out red and a point outside the radius transparent. For text, I'll draw a large bold "I" in each mode with a blue fill colour and a red stroke colour. Filled text should have blue and no red. Stroked text should have red, less of it than the filled area, and no blue. FillStroke should have both colours, and Invisible should leave every pixel transparent.